Every load of a fuel log sorts the whole fill table by date and time, even though files this program writes already keep fills in time order. For large logs that costs an extra pass for nothing. Loading should skip that work when the fills arrive in order. Any file with fills out of order, anywhere in the table, must still come out sorted.

Right now CFuelDatabase::load calls readDatabaseFile and then always calls sortFills once the magic is set, whatever order the fills came in. The cheapest point to learn the order is during the read itself. readTable brings records in through a small buffer in chunks, and checking each chunk with std::is_sorted while it is still in the cache avoids a second walk over the table. So I let readDatabaseFile report whether the fills arrived in time order, and load sorts only when they did not, or when that is not known. The flag starts false in load, so any path that never sets it, probably the legacy format, still sorts.

The tricky edge is the seam between chunks. Each check has to start at the last fill of the previous read, or a swap across that boundary slips through. Only the first chunk has nothing before it. The comparison has to be compareFileTime, the same ordering the sort uses. Tests should cover a table already in order, a swap of the first two fills, a swap of the last two, a swap across the boundary between reads of 1 024 records, and a legacy file. Each case checks that the loaded odometers come out in order.